AppPreferences is declared inside kel::app, the namespace of the composition root (ServerCore), yet it is used by many lower-level areas: stream outputs, external rendering outputs, remote input, the settings UI and tests. Those areas now depend on the app layer only to name preferences. Preferences should live in their own kel::preferences namespace, and every user should refer to them there.

StreamOutputController sits in kel::streams. It forward-declares kel::app::AppPreferences and takes it by reference in create, in its private constructor and in the m_preferences member. The same pattern appears in ExternalOutputController, RemoteInputCoordinator, OutputSettingsTab, ServerCore and the test fixtures. Because the type sits in app, these subsystems must open the app namespace just to name it, which looks like a dependency on the composition root. I want the type in kel::preferences, with every forward declaration and qualified use following it. I am not using an alias or a using-declaration inside app, since that would keep the old name around.

In this header that means rewriting the forward-declaration block and the three signatures. In the matching .cpp, the definitions of create and the constructor have to agree, or compilation fails. ServerCore is the tricky case. Its forward declaration currently lives inside its own kel::app block, so it must be split into a separate preferences namespace. Inside app, the unqualified AppPreferences then needs the preferences:: prefix. The real class definition and its tests probably move as well, and I still need to check that. No behaviour changes, so the existing StreamOutputController tests, updated to construct preferences::AppPreferences, should be enough, along with a clean build.